Layer property rows are written straight to the file, outside the write-behind queue that already carries cells and events. A document change that touches layers therefore cannot be stored whole or not at all alongside its cells and events. A failed layer write is also lost without notice. Separately, the event queries wait for pending events but carry on whether or not the wait succeeded, so they may act on an incomplete file. Layer rows should go through the same queue. Reads should always see the newest layer state. Queries should refuse when earlier events could not be stored.

Today every event query (ReadEvents, GetMaxEventFromClass, GetMaxEventIndex, the stroke and class lookups, the delete, renumber and purge helpers) checks m_pDB and then calls WaitEventsStored(), ignoring what the wait reports. Now that the writer can fail and retry (a full disk, a size limit), the wait can end without the events being stored. A query that runs then could read a truncated history, or delete and renumber around rows that are still missing. So each of these should fold the wait into its guard and return its existing error value (-1, or -2 for GetMaxEventFromClass) when the wait does not succeed.

Layer rows are the bigger gap. WriteLayerInfo calls StoreLayerRow, which takes m_mutexWrite and runs an INSERT OR REPLACE on the spot. SetLayerDeleted is a direct UPDATE. None of this passes through the queue, so it cannot join an operation's transaction or be retried. I want WriteLayerInfo to queue the row instead. StoreLayerRow stays as the write-locked insert the writer uses, with the binding moved into a shared helper. I could give the writer an UPDATE path for the deleted flag, but queueing whole rows is simpler. Then SetLayerDeleted reads the newest row (queued or stored) through ReadStoredLayerRow, flips bDelete and queues it back. When no row exists it returns 0 and does nothing, as the UPDATE did.

Once rows can sit in the queue, every layer read has to overlay them. ReadStoredLayerRow returns a queued row first. ReadLayerInfo collects the stored rows into a map keyed by layerID. It then lays the queued rows over them under m_mutexQueue, respecting the single-layer filter: a queued row with bDelete 0 replaces the stored one, and one marked deleted removes it. Using a map means the result comes back in ascending layerID order. I still need to check whether the full-table SQL or any caller relied on a different order. GetMaxLayerIDBelow also has to consider queued ids below kSelectionLayerID. Otherwise a freshly added layer that is not yet stored could have its id handed out again.

Deletions need the opposite. DeleteAllLayers clears the queued rows, and DeleteLayerRow erases that layer's queued row, before running their DELETE. Otherwise the writer would later put the row back. Both now return -1 when the file is not open, matching the rest. One thing still needs a look: a row the writer has already taken into a pass when the delete runs. The per-row version counter handles a row overwritten while in flight. Whether a delete racing an in-flight insert is covered depends on how the writer removes stored items, and I should confirm that.

Other parts move with this. The header gains the queued-row struct, the map and the pass handling. The writer must take rows into its pass and store them in the same transaction as cells and events. The cell-side deletes similarly switch to a checked WaitCellsStored. On the layer side, GetProperties and RestoreProperties let a taken-back change put the in-memory layer back without writing a row.

Tests should pin down several things. Writing layer info and reading it back through ReadLayerInfo and ReadStoredLayerRow must work before the writer has stored anything. SetLayerDeleted on a queued row must hide it from ReadLayerInfo, and on an unknown id it must return 0 and queue nothing. DeleteLayerRow and DeleteAllLayers must leave nothing to resurrect once the queue drains. GetMaxLayerIDBelow must count a queued-only layer and ignore ids at or above the selection layer. With the writer forced to fail, the event queries must return their error values rather than stale results.